When the program starts, it makes the day's backup. If symbolic links are left untouched under "backups/", the user is never told. Separately, when the "companies" or "personal" table cannot be created, the error message says only that creation failed and gives no cause. The user should see a backup warning even when the copy succeeds, and table-creation errors should state why they failed.

Today Security::initialize calls backups::makeDaily with only an error out-parameter. It shows a message when that returns false and stays silent otherwise. The backup code now skips symbolic links in "backups/" and can describe them in a warning text. A success that left links alone therefore has to reach the user. I'll pass a second QString for the warning and show it through showError only in the else branch, so a failed backup still produces just its one error. I'm assuming makeDaily takes that extra parameter; its signature still needs a look.

The two createTable failures show a fixed text with no detail. Elsewhere, error texts are being run through db::withCause with db.lastFailure(), so I'll do the same here to keep messages consistent, rather than appending lastError text by hand. That needs the failurecause header. A test should check that a link inside "backups/" yields a non-empty warning while makeDaily still returns true, and that a clean folder yields an empty one.